A number that has been written into a device but whose bench then dies is today simply released. The next device can then receive that same number. The database has to be able to record that a number may be in a device. It also has to be able to retire such a number for good, with a reason, and to tie each record to the bench's own id for it. Databases that benches already use must keep working: they should be upgraded in place, not recreated or refused.

Today ProductionDatabase knows only schema version 1. checkSchema accepts an equal version, creates the schema in an empty database when opened to create, and refuses a newer one. A reservation has no column for a reason, and a record has no column for the bench's id. A version-1 database in the field would therefore hit a mismatch as soon as SchemaVersion moves on. So I raise SchemaVersion to 2. The upgrade steps live beside the create statements: add reservations.reason, add records.record_id, and put a unique index on record_id. A static_assert ties the last step to SchemaVersion. createSchema either creates the fresh schema or runs those steps in one transaction.

An opener in Existing mode, which only reads, should not take a write lock or alter tables. It therefore reads the older schema as it is. That is why I keep the stored version in m_version and expose it through schemaVersion(): readers that touch record_id or reason can check it. m_version becomes SchemaVersion only after the upgrade commits, and a failed upgrade reports the reason or the fault text. Reclaim and settle in the sequence code also need to handle the new 'written' state. Tests should cover:
- a version-1 file opened with Create ends up at 2 with the new columns;
- the same file opened with Existing stays at 1 and reports 1;
- a stale written number is retired, not released.